The configuration header promises to read vesk.ini and the environment, but the rules are not written down anywhere. It does not say which ini lines are accepted, how a host or host:port value or a Syslog value is read, whether IPv6 addresses work, or what an empty environment variable means. Those rules also cannot be checked one at a time. --help needs to show where each value came from. I want the parsing rules stated, IPv6 destinations accepted in bracketed form, and a set-but-empty variable treated as unset.

Today the header declares Endpoint (host, port defaulting to 80, and the text as configured), SyslogSetting, ValueSource with kDefault, kFile and kEnvironment, ConfigEntry, Configuration with its warnings, and LoadConfiguration, which takes a program directory and an optional getenv function. That is the whole contract. The grammar of the file and of each value is implied, not stated. The only way to test it is through a full load with a temporary directory, and a help printer has no shared way to turn a ValueSource into words.

I will declare the pieces the loader is built from: ParseIni, ParseEndpoint, ParseSyslog, SourceText and the file-name constant. Each gets its rules in the comment. I prefer this to keeping them private to the implementation because the run driver's --help wants the same source wording, and warnings want the same file name. Tests can then pin each grammar on its own. ParseIni reports bad lines through the caller's warnings vector with line numbers, so the loader keeps one warning list.

Several edge cases follow. Keys are matched without regard to case, so the map holds lower-cased keys, and values are trimmed with one pair of quotes removed. '#' and ';' lines are comments, [section] and blank lines are skipped, and a later line wins. The test file starts with a byte-order mark, so I need to confirm the implementation copes with it. An endpoint port runs from 1 to 65535 and the host is limited to letters, digits, '.', '-' and '_'. An IPv6 address is written in brackets, the brackets are dropped in host, and text keeps what was configured. For syslog, "broadcast" and "off" are matched without regard to case, and unicast defaults to port 514. A malformed value returns nullopt, and the loader falls back; for syslog the test expects off, not broadcast. I also need map and string_view includes.

Tests should pin the defaults, environment over file over default, an empty variable falling through to the file, and exactly one warning per malformed value.